A query that is configured not to run in parallel still uses the worker pool. This happens in two places around its run. When the observation-dates JSON is long, its map is read in parts on the pool. After the query, the result columns are finished and built into the Arrow table column by column on the pool. So a caller who asks for a single-threaded query still gets pool threads busy on its behalf. A query that does not run in parallel should do all of this work on the calling thread. Parallel queries should keep the current behaviour.

The fast dates reader switches to reading a map in parts based only on size and pool width. It does this when what remains of the text is at least twice kPartBytes and platform::pool::thread_count() is above one. It never asks whether the caller wants the pool. SharedColumns::finish and arrow_export::Table::make behave the same way: each always calls platform::pool::run over the columns. The query's parallel setting controls how entities are evaluated, but it does not reach these three steps. That setting is what a caller uses to keep work on one thread.

I will pass a plain on_pool flag into each step rather than add a global or thread-local "no pool" switch. Each step then shows what decides its behaviour, and nested readers can turn it off directly. FastDatesReader stores the flag. The readers it creates for the parts get false, since they already run on the pool and should not split again. ObservationDatesConfig::deserialize and deserialize_one_pass take the flag and pass it down. SharedColumns records the flag at construction, with a default of false. stream_records_from_expr passes `parallel` in. ColumnSink reads the flag back in finished() and hands it to Table::make. When the flag is false, finish and make call their column loops directly over the whole range.

The query configuration has to be read before the dates, so run_query moves QueryConfig::deserialize up. Errors must still be reported in the same order: dates, then event scope, then query config. If the query config fails to read, I pass true, which matches what happens today, and its error is still raised later. The existing callers of deserialize and deserialize_one_pass that pass one argument, like the test's deserialize(c.text), probably depend on a default of true in the header. That needs checking. The same goes for Table::make's declaration and any other callers it has.

A test should check that deserialize_one_pass with on_pool set to false gives a config equal to the full reader's, on the same long texts that are now read in parts. This shows the single-part path and the split path agree.